When an amount is too large to calculate with, the calculators show only the generic "A figure is too large to calculate with", with no hint of which field caused it. The message should name the field, whether the user typed it or the calculator worked it out, so the user knows which amount to fix.

Right now every overflow ends in one shared message. A typed figure beyond the double range, a sum that overflows, and a figure whose 15-digit text form cannot be read back all produce the same text. In computeTax, figureText and f are called with no field name, so nothing is available to tell the user which amount is at fault. The house property code already passes captions to strictFigure when reading, but figureText still writes without one. My plan is to pass each field's caption through figureText and f, the same way strictFigure already takes one, so the message can name the field. A typed figure should say "Gross Salary holds a figure too large…", and a worked-out figure should say "Income from Salary would be too large…". I pick the caption at each call site instead of guessing it from the member name.

This test file needs new expectations. 1e400 in gross salary should blame Gross Salary. Two 1e308 incomes should blame Gross Total Income. The maximum double with 15 digits survives as an input but overflows when written back as Income from Salary. The salary, house property and deductions tests get the same kind of update, and their shared tooLarge constant goes away.